A client that sends lines as fast as it can is read just as fast. After each line the connection goes straight back to reading, so one flooding sender gets as much of the service's reading and dispatching as it can push, and everyone else pays for it.

Each connection's inbound traffic should be held to a configurable steady rate with a configurable burst allowance. A sender that goes over should simply be read more slowly. Nothing it sent should be lost, it should not be disconnected, and other users should keep getting prompt answers while it is throttled.

Today, once a line has been handled and dispatched and the connection has not ended, `Read()` is called again at once. Nothing ties the pace of reading to how much the peer has already sent. A client flooding 16 KB chat records keeps the service busy parsing and dispatching them for as long as it likes. The fix I want is throttling, not rejection. Records must still arrive in order, so dropping lines or closing the connection is out.

I'll use a token bucket per connection, charged after each line is read. I can't know a line's size before reading it, so I let the allowance go negative and treat the debt as a wait. Each line costs its byte count plus a fixed per-line charge, so a stream of tiny lines is not nearly free. The allowance refills at `InboundBytesPerSecond` up to `InboundBurstBytes`, both read from the server on every line so a change takes effect without reconnecting. The rate is clamped to at least 1 to avoid dividing by zero. On the first line the bucket starts full at the burst. If the allowance is still non-negative I read straight away. Otherwise I arm a second steady timer on the connection's strand for `-FAllowance / rate` seconds and read when it fires. While no read is pending, the sender's data waits in its own socket and TCP backpressure slows it down. That is why nothing is lost and no thread is blocked, unlike sleeping in the handler.

Edge cases. The connection can end while the pace timer is pending, so the close path must cancel that timer as well as the existing one. The wait handler checks both the error code and `FEnded` before reading, and it holds `shared_from_this()` so the connection outlives the wait. Every timer handler runs on the strand, which keeps the allowance fields free of races. I'm not changing how a line is dispatched, including the `NOOP` skip; `NOOP` lines are still charged. The server needs the two atomic settings, and that side still needs checking.

A test should set 64 KB/s with a 64 KB burst and have one client send about three bursts' worth of 16 KB records to another. Every record should arrive, in order and from the right sender. A third user should be answered meanwhile, and the sender itself should be answered afterwards. The whole run should take at least about 1.5 seconds, so the pacing is pinned no matter how fast the machine is. A flood mode in the load bench would also let me measure other users' round trips and the service's CPU share under a flood.